A ROM whose file name is not valid UTF-8, for example Latin-1 bytes such as "café.smc", loses its remembered original ROM. The same happens when the original itself has such a name. After a restart the original should still be found for that ROM, so Export Patch works from it. The name is only for display, so it may show a replacement character where a byte cannot be decoded.

Right now OriginalRomSettings converts paths with QFile::encodeName and QFile::decodeName, and it builds the key through QFileInfo's canonicalFilePath or absoluteFilePath. The battle animation dialog does the same when it hands paths to ReadCandidateOriginal and ReadRememberedOriginal. In a UTF-8 locale, decoding a name that is not UTF-8 is probably lossy. If so, the bytes hashed by GroupOf and the stored "Original" value no longer match the file on disk, and the remembered original is not found again after a restart. My plan is to route every conversion through one pair of helpers, PathBytes and PathFromBytes from app/LocalPath.h, which keep the raw bytes. OriginalKeyPath should resolve links with ::realpath on those bytes, fall back to the absolute bytes when realpath fails, and free the result afterwards. QFileInfo's canonicalFilePath goes through the lossy QString route, which is why I am not using it. The dialog keeps its small Decoded wrapper and gets an Encoded one so each call site stays short.

The test names a ROM "caf\xe9.smc" and an original "caf\xe8 untouched.smc". It sets the original, restarts the window, reloads the ROM and exports a patch. Since the image is unchanged, exactly one message should appear, and it should name the original path with U+FFFD in place of the bad byte. That pins down that the lookup survives the restart, and that the user-facing text is decoded only for display.